The forms tests keep their own private copy of the seven default shift parameters (591.28, 81.35, 396.39, 9.822, -1.477, 0.0736, 1.458) and check against it whenever a window loads with no settings file. Other test files probably need the same set, so the values are likely copied in more than one place. If a default ever changes, every copy has to be found and edited by hand, and the tests can quietly disagree with each other. The defaults should be defined once in the test code, where every test can see them, and these form tests should use that single definition.

Right now this test file declares a file-local constant, kDefaults, as a Geoid::ShiftParameterSet holding the seven default values. It uses that constant in three places. LoadTest compares against it after a window is built with Dialog::IniPath cleared. The GPS2GK context-menu test and the bring-to-front test compare against it to confirm that the window's load event ran. The constant kZeros sits beside it and stays where it is. I suspect other tests carry the same literal, because the defaults are a cross-cutting fact and not something particular to this file, and I need to check that across the project.

I plan to move the defaults into a small shared test header and include it here. The header will expose the value as Testing::DefaultParameters, and the three assertions will compare against that. I could leave kDefaults as a local alias, but then there would still be a name that looks local for something that is not local, so I will drop it. kZeros stays local because it is trivial and only this file uses it. I will break the long LoadTest EXPECT_EQ line so the streamed message still fits on the line.

Several other things need to happen alongside this. The shared header has to exist and define the value, probably inline or constexpr, so it can be included from several translation units without ODR trouble. It must live in a directory the test target already has on its include path, or the build will need updating. Any other test file that copies these seven numbers should switch to the shared value too. The assertions keep their meaning: with no settings file, loading a window resets Geoid::ShiftParameters to exactly the default set. So I don't need a new test. The existing ones already pin that behaviour down, as long as the shared values match the old literal digit for digit.